Every sound effect a theme uses stays in memory, converted to the output format, until the program ends. Even with the core refusing effects above 16 MiB, an 8-bit mono effect at a low rate can grow about sixteenfold when converted, so a few hostile effects can still claim hundreds of megabytes. Each converted effect should have a much smaller upper bound, while ordinary effects keep playing.

Today the converter refuses a conversion when the buffer it needs exceeds MAX_CONVERTED_BYTES, which is 256 MiB. Its comment assumes a WAV member can claim any size, but the core now caps a loaded effect at 16 MiB. That cap limits the input, not the output. An effect at the cap, stored as 8-bit mono at 11025 Hz, needs 256 MiB once converted, which sits right at the current bound and probably still passes. Because each effect is kept converted until the end, that bound is really the cost of one effect. I will lower it to 64 MiB, which the comment can describe as about six minutes of 16-bit stereo. Checking the source size alone cannot solve this, since the growth comes from rate, width and channels. Streaming the conversion would be a far larger change for no real magazine's benefit.

The test should check both ends at the 16 MiB input size. The slow 8-bit mono case must be refused with exactly "Sample conversion not possible\n" on stdout and no sample. A 16-bit stereo effect already at OUTPUT_RATE must convert silently, and its size must be at most 64 MiB. That second case keeps the lower bound from rejecting the largest effect the core still accepts in the output format.